The canvas helpers (pressing a kind-filter button, reading the pressed kind, recalling a filter, clearing the canvas, undo checks, hit tests, drawing and erasing tiles, the mouse-down handler) act on one implicit shared canvas state. Callers cannot tell which canvas a call touches, and tests cannot work on a canvas of their own. The canvas functions should instead act on a canvas state that the caller passes in. Existing behaviour, such as filters staying pressed across a refill, must not change.

Today the tests call PressKindButton(KindPrefix), PressedKind(), RecallFilter(7), ClearCanvas(), CanUndo(), CaptionOfSelectedTilvex(x, y), picCanvas_MouseDown(...) and setTileChangeListener(...) with no canvas argument. So these free functions must reach a hidden global. The fixtures already expose canvasState(), and the tests read canvasState().MorphemeColl and CurrentMorpheme directly. That means the state object exists, and only the function signatures hide it. I'll make the state an explicit first parameter on every one of these entry points. I prefer that to adding a setter that swaps the current global, because a swapped global would still leave the dependency hidden and order-dependent.

In this refill test file the change is mechanical. The five PressKindButton/PressedKind call sites take canvasState(). The assertions stay the same: after Refill or RefillWithSpecNum with an empty count, the prefix filter is still pressed, and a suffix filter pressed before Refill is pressed again after it. Those expectations pin down that threading the state through does not lose the filter. The arrange, commands and canvas tests need the same edit. kv::Refill itself still takes host, so the refill code probably has to reach the canvas state through host internally; that still needs a look. The production callers of these helpers need updating too, or the build breaks.